In the EQ preset library dialog, the "Tags (comma separated)" label is laid out narrower than its text needs in the dialog font. Depending on the display scale it clips or wraps. Both labels should show in full on one line at every content scale and end before the field they name.

Today both labels are added with id -1 and their text inlined. The search label spans dialog units 8 to 107 and its edit starts at 112. The tags label spans 8 to 103, which seems too narrow for "Tags (comma separated)" in the dialog font, so the text gets clipped or wraps. I'll widen the tags label to 118 and move the tags edit to start at 122. The Save tags button stays at 276, so the field shrinks a little. The alternative is shortening the text, but the wording is useful, so I keep it.

With id -1 a test can't find the labels. I'll give them real ids, kSearchLabel and kTagsLabel, and move their strings next to the other dialog text constants so the test can compare against the same source.

The test should cover scales 1.0, 1.25, 1.5 and 2.0. For each label it checks three things: the width is at least the measured text width in dialogFont(scale), the height is at least the font's line spacing, and the label's right edge does not pass the left edge of its edit. It also checks that the label text matches the constants.